The CSV list transfer code keeps its own per-list switches to turn each reference list into an array for export and to load one back on import. It duplicates knowledge the settings object already holds, so adding or changing a list means editing several places that can drift apart. Single lists also take a separate export path. The settings object should own reading and replacing a list in array form, and transfer should rely on it. The rule for which key a record's fields file under should be usable outside the transfer code, with exports and imports behaving as now.

Today ExportListCsv writes the header from TransferColumns, then switches over the list. The eight keyed lists (Technicians, Callers, ProblemTypes, CallerDepartments, ProblemCategories, Assets, SLAs, FAQs) go through a templated ExportArray that calls ToArray on the member. GeneralSettings and CounterSettings go through ExportKeyValues. Everything else is treated as a single list: it dereferences SingleList(list) without a null check and writes each of Items() as a one-field record. ImportListCsv ends with the same eight-way switch calling FromArray, falling through to SingleList(list)->FromArray. The dedup key for each record comes from RecordKey, a helper private to this file.

The mapping from a SettingsList value to the member that holds it belongs on cGlobalSettings. It already has ListText and ListFromText with the same kind of dispatch. I'll give it ListToArray and ListFromArray. Both switch over the keyed lists, fall back to SingleList, and tolerate a null single list: ListToArray returns an empty Array2D and ListFromArray does nothing. The transfer file then keeps only what is CSV-specific. Export handles the two key/value stores by name, because they have no array form, and sends everything else through ExportArray(settings.ListToArray(list), csv). Import becomes one call: settings.ListFromArray(list, ArrayOf(records, columns.size())). ExportArray stops being a template and takes the Array2D directly. I could have kept the switches here and only added the null check, but that leaves two copies of the mapping in two files.

The risky spot is single lists. Export currently writes one record per item from Items(). After the change it goes through the single list's ToArray. I still need to confirm that this yields one column, one row per item, in the same order, and with the same text once passed through CellText. Otherwise the exported file changes shape against its single-column header. Import already used FromArray for single lists, so that side is unchanged.

The key rule is the other piece. RecordKey maps a record's fields to the key the list itself uses: for the keyed classes that is FromTextFields(fields).ListKey(), and otherwise the trimmed first field. Code outside the transfer file needs the same rule, so I'll move it out of the anonymous namespace and rename it ListKeyOfFields. The header declaration will note the field order: text-form order, KeyID and KeyVal for the key/value stores, name first for the templates. ImportListCsv's duplicate check switches to the new name, still lowercasing the key before emplacing it into first_line. ArrayOf and ExportKeyValues stay file-private, so they move above the namespace close, ahead of the now-public function. A function outside the anonymous namespace needs a declaration in the header, and it should not be defined inside the namespace by mistake.

Edge cases: ArrayOf still skips records[0], the header row, and sizes the array as records.size() - 1. That is fine only because earlier validation guarantees a header exists, and this change leaves that validation as it is. Lists that ExportListCsv rejects up front still throw before ListToArray is reached. A list with no storage now exports a bare header instead of crashing.

Tests should pin down these points. A round trip through export and import should hold for every keyed list and for a couple of single lists. Single-list export should be byte-identical to an item-per-line file with the same header. Both key/value stores should still export KeyID and KeyVal pairs. Two records that differ only in case should still be reported as duplicates. ListKeyOfFields should agree with each keyed class's own ListKey for the same fields.